The main window's Open, Save and Save As commands (menu items and toolbar buttons) are disabled, so configurations cannot be loaded from or saved to .cfg files. They should work. That includes confirming before a version 1.60 file is imported. Until then the editor cannot keep or reuse any configuration between sessions.

The dialog abstraction today offers only Ask, which always defaults to Cancel, and Tell. It has no file pickers, so the file commands in the main window have nothing testable to call. I am adding OpenFileName and SaveFileName to the interface. An empty result means the user cancelled. I am also adding a Question icon and a chosen default button to Ask, because the import-1.60 prompt should default to OK. Putting the file dialogs behind the interface, rather than calling QFileDialog from the window, keeps the commands scriptable in tests.

This file is the scripted test double, so it has to follow the interface. It gets a queue of file names, and when the queue runs out it returns an empty string, which acts as a cancel. It logs each dialog as "open" or "save:" plus the suggested name. It also records the default button on every shown question. With that, tests can check three things: that Save As suggests the current name, that cancelling leaves the workspace untouched, and that the 1.60 prompt uses Default::Ok.